The communication window still shows several messages in hard-coded English, whatever language the user picked. These are the "every port number up to COMn is taken" refusal, the long-block-command collision warning shown before sending display images, and the modem progress labels ("Modem init", "Modem Carrier wait", "Modem Callback wait"). The other texts in the window come from the translatable text table, so in a non-English setup these stand out. Every user-visible string in this window should come from the text table so translators can cover it, with the wording and placeholders still filled in correctly.

Today FrmCom mixes two ways of producing text. Most labels go through texts_.LoadText with bare numeric ids such as 674 for the progress caption, 670 for creating tables and 38 for the retry caption. A few places build English strings directly. cboPort_Change concatenates the device path with ": every port number up to COM" and kLastPortNumber. ConfirmLongBlockCommands adds up LongBlockCollisionText lines and appends a fixed English question. The Progress callback passes literal ": Modem init" style suffixes to ShowProgress. AllTransferBuildStopText takes only the build, so it probably produces English on its own as well.

The root cause is that these strings never went into the text table. I want each of them to have an id and a loaded translation. While I'm here, I also want to replace the magic numbers with named ids from a shared header, so that something like LoadText(674) reads as the progress caption. Including platform/text_ids.h gives me those names: kTextProgress, kTextCreatingTables, kTextRetry, plus new ones for the port refusal and the three modem labels.

For the port message, the device path opens the sentence and the port limit sits in the middle of it. Word order differs between languages, so concatenating translated fragments won't work. I'll load one template and fill placeholders with FillText. I'll pass the path through texts_.Isolated because a filesystem path inside right-to-left text can otherwise reorder visually. The number stays a plain std::to_string. The modem labels are simple suffixes, so keeping the ": " prefix in code and loading only the label is enough. The percent case keeps its numeric form.

For the long-block warning, I'll move the whole question-building into a helper, LongBlockCollisionQuestion, which takes texts_ and the touch-screen indices. It keeps the existing contract: an empty string means no collision, and ConfirmLongBlockCommands returns true without asking. Putting it outside the form lets it load the translated closing sentence and lets tests reach it without a dialog. AllTransferBuildStopText likewise now takes texts_ so its messages can be translated. Its empty-means-ok contract in ReportBuild stays as it is.

Other files need work too. The text ids header needs the new constants, and the text table files for every shipped language need entries for the port-refusal template, the collision question and the modem labels. The helpers' declarations and definitions change signature. Any other callers of AllTransferBuildStopText and of LongBlockCollisionText still need a look, because the per-line collision text should probably also come from the table. I also need to confirm that FillText's placeholder syntax matches what the new template uses.

Tests should check that the port refusal fills both the isolated device path and the last port number into the template. They should check that LongBlockCollisionQuestion returns empty when no touch screen collides, and that otherwise it returns one line per colliding screen followed by the translated question. A fake text source returning recognisable strings would confirm that each modem progress label is loaded from its own id and not from a literal. The same fake can check that AllTransferBuildStopText draws its wording from the supplied texts.